A title written short before a name takes its case from the ending of the name. That rule goes wrong after an abbreviated noun that always expands to one fixed oblique form. In "ім. проф. Яценка" and "ім. акад. Петренко", "ім." reads as "імені", so the title should be its genitive attribute ("професора", "академіка") whatever the name looks like. Today it follows the surname's ending instead. Also, an all-capital acronym right after a name ("Мещанінова ХМР") is taken for a surname, and that skews the case chosen. Both produce ungrammatical expansions in normalized text.

Today `title_case_from_name` looks past any initials to the first word of the name. It checks that the word is capitalised and longer than two bytes, then reads its ending. In one branch it also looks at the following word as a possible surname, judged by endings such as "-о" (but not "-ого"/"-ього"), "-ий", "-ій", or a final consonant. Nothing in this logic considers what stands before the title. "ім. проф. Петренко" therefore sees a nominative-looking surname and picks nominative. But "імені" governs a genitive, so the title must be "професора".

I don't want to hard-code "ім.". The rule I want is this: the word before the title is a noun abbreviation whose expansion is a single fixed word, and the forms table does not decline that word, so it stays in one oblique form. In that position any following title is a genitive attribute. I'll add `after_fixed_noun(context)`, which works in steps:
- Skip trailing spaces and require a full stop.
- Walk back over word letters, rejecting an empty word or one glued to more letters before it.
- Look up the lowercased abbreviation with its dot in `readers::ABBREVIATIONS()`.
- Require `needs` to be nothing and the expansion to have no space.
- Require that `ABBREVIATION_FORMS()` has no entry for the expansion.
- Finally check the dictionary: the expansion must have a genitive noun reading and no nominative noun, adjective or verb reading.

That last check is what rules out abbreviations like "вул." or "обл." expanding to nominatives, and adjectival ones. The check runs after the name itself has passed validation, so a lowercase or too-short name still yields nullopt.

Edge cases. An expansion that is ambiguous between genitive and nominative (many feminine nouns in "-и" are also nominative plural) must not trigger. That is the purpose of the negative `any`. I accept missing a few true cases to avoid wrong genitives. The context may end with several spaces, and the skip loop handles that. A context that is just "." fails the length check.

The second fix is in the surname lookahead. "ХМР" is over two bytes, starts with a capital and ends in a consonant, so it currently passes as a surname. I'll require that the letter at byte offset 2 (the second Cyrillic letter) is not a capital as well. That rejects acronyms cheaply, while "Ко…"-style surnames still pass.

Tests should pin down several things. "ім. проф. Яценка" and "ім. акад. Петренко" should both give the genitive title. An abbreviation whose expansion has a nominative reading before a title must still follow the name's ending. "проф. Мещанінова ХМР" must not treat "ХМР" as a surname. Existing title-case tests without a preceding abbreviation should stay unchanged.